The attribute list on a report page goes stale and is not read-only. A value set from outside updates the matching field but not the same value in the attribute list, which keeps showing the old text until the whole document is reapplied. Those attribute entries can be edited even though the edits go nowhere, and they show raw stored values instead of readable ones. Picking an item from an edit combo is not reported. A QR code that cannot be generated leaves the previous code on the page. All of this should behave consistently.

The handler has five nearly identical recursive walks: two `FindControl` overloads, `FindPictureUIList`, `BindControlEvents` and `EnableUI`. Each descends the containers that `IsWalkedContainer` accepts. Only `SetDcmSR` also descends "TileLayout", the attribute list. So its fields get filled when a whole document is applied, but `SetValue` looks the control up with `FindControl`, which never enters the list. A single tag can appear both as a page field and as an attribute-list entry, and only the page field is updated. Because `BindControlEvents` and `EnableUI` skip the list too, its edits and combos stay enabled and unbound: they accept input that is never reported.

I want the attribute entries to be real display fields. They look like fields, take no focus or input, and show the value the way a person reads it, through `KMDcmConvert::ToDisplayText`. They should never be found by tag, so `FindControl` keeps its current scope. Rather than add a sixth hand-written recursion, I'll write one templated `Walk` with a scope, fields only or fields plus displays, and a visitor that is told whether the control lies in the list and can stop the walk by returning false. All the existing walks collapse onto it. Only `InitUI`, `SetDcmSR` and a new display refresh use the wider scope. In `InitUI` every bindable control in the list is disabled once, and its disabled text colour is set to its normal one so it doesn't look greyed out.

The value writing is currently spread between `SetValue` and `SetDcmSR`, and they disagree. RichEdit compares before setting while everything else sets unconditionally, and sex and age bypass `ReadDocumentField`. I'll give both one `ShowValue`. Sex, age and DateTime keep their dedicated setters. Displays and Labels get the display text. Other fields are set only when the text differs. `SetDcmSR` then reads each tag the same way, `ReadDocumentField` first and the dataset as fallback, which means sex and age now also honour document fields. The DateTime branch relies on `IsClass(..., L"DateTime")` implying a `CDateTimeUI`, so I'll check that `SetControlValue_Date` copes if the cast ever yields null.

`SetValue` will show the value on the found field and then refresh every display with a matching tag. Both steps happen inside `m_nFillDepth`, because a value from the document is not a user edit and must not come back through the callback. It still returns whether a page field existed. The refresh runs even when no page field matches, since the tag may appear only in the attribute list. A null `m_pRoot` is harmless because `Walk` treats a null container as empty.

Two smaller gaps are also in scope. In `OnControlEvent`, a selection in an "EditCombo" currently triggers nothing. It should report the combo's text exactly as typing would. In `SetQRCode`, a failed `CreateBitmapOfQRCode` silently keeps the old image. It should clear the background image and return false.

Tests should cover these cases. A tag set through `SetValue` updates both the page field and its attribute-list twin, the latter in display form. List entries are disabled after `InitUI`, are not returned by tag lookup, and raise no callback. Setting a value does not fire the change callback. Picking a combo item does fire it with the item text. An unencodable QR text leaves no image and returns false. Name lookup and picture collection still work across nested layouts.